Some display and measuring paths of the image view are not exercised the way a user drives them, so regressions there would go unnoticed. Three behaviours must hold. With 反転 and PreView both ticked, the inversion must still show when the image is displayed in a single colour channel, and in the 追跡画 image around a By Value box. A 16-bit image must report its original 16-bit intensity under the mouse in channel B as well as in そのまま. The drawn-figure pane's 点 / 輝度平均 over a document mixing a TIFF stack with stills must give inverted levels for every row, including stills after the stack.

The `ImageViewCommands` fixture saves and restores only `theRGBquad.m_inverted` among the tone flags. The tests I want tick PreView, which leaves `m_mapPixels` at 0, and may touch `m_showOriginal`. Both must go back in `TearDown`, or later tests run with the tone in the colour table instead of the samples. Two small helpers keep the tests short. `ClickPaneButton` opens a tool pane by its kind and clicks a named check box or radio button. It clicks at x = 6, on the indicator, because a radio button is wider than its short label and a click at the centre can miss it. `Painted` repaints the viewport, grabs it and reads one pixel as RGB32. That checks what is really drawn, not only what the image holds.

For PreView I drive everything through the panes rather than setting `theRGBquad` directly. The point is that the tone pane's wiring, not just the globals, produces the colour-table inversion. A grey 65 image inverted reads 190, so channel B must paint (0, 0, 190) and そのまま must paint grey 190. I then drag a By Value box from centre (40, 30) to corner (50, 40), covering columns 30 to 50 and rows 20 to 40, and switch to 追跡画 tracking. Both (20, 10) and (5, 45) lie outside the box, and the image there must stay inverted at 190. If inversion lived only in the colour table, a tracking image rebuilt from raw samples could silently lose it.

For 16-bit images I write a TIFF whose 16-bit samples are all 1616 over 8-bit grey 101. The displayed image should be 8-bit in そのまま and 24-bit in channel B. I find the readout by its object name, `OriginalIntensity`, move the mouse twice so the label must refresh, and expect exactly "1616 " with its trailing space. That pins down that converting to a channel copy does not drop the source's 16-bit samples.

The mixed calculation is the heaviest test. It needs `convert` to make a two-page grey stack at levels 120 and 130, so it is guarded with `REQUIRE_TOOL`. It also writes three stills from a new shared helper, `BrightSquareStill`: 200 on 40, with rows and columns 5 to 24. Rows are created through the input list's "全選択 + 格納" menu, as a user would. Each row gets one dot at Vec2(12000, 14000); I intend that to fall on the bright square but should confirm the unit scale. Then I tick 反転, pick 点 and 輝度平均 in the figure pane, press calculate and answer the output dialog with comma separation and a file name.

A second helper, `ValuesByNumber`, parses the result after the "Frame No.,I_0" header. The expectation is 255 − 120 and 255 − 130 for the stack pages, in row-number order, and 55 for every still. The stills after the stack are the edge case: page state must not leak into them. Keying by row number in a `std::map` keeps the page index aligned with the stack's rows. The only messages allowed are the "items checked" count and the "計算結果書き込み正常終了" report.

Elsewhere the per-frame figure sampling is being reorganised, probably so that stills and stack pages go through one path that follows the inversion. The frame-order tests also gain a PreView case and 16-bit sample checks. So these tests should assert user-visible outcomes only, not internals, and the includes for the calc pane, result dialog, file list, row record and update hints need adding.